Several parts of the UI each work out the current orientation and the oriented screen size their own way. Some follow the device rather than the interface, so when the front screen refuses a turn, views and the keyboard take the wrong shape. Everything should share one interface-based answer.

QVScreen currently copies the logic itself. interfaceOrientation() asks Application::shared() and falls back to DeviceProfile. isPortrait() compares against the raw values 1 and 2. orientedScreenSize() takes the min and max of the screen dimensions. ViewController has its own copy of the same lookup, and ViewController::loadView and the keyboard use DeviceProfile's oriented size. That size follows the device, not the interface. I am moving this logic into one shared place, the ui/InterfaceOrientation.h functions next to Application: interfaceOrientation, isInterfacePortrait, isInterfaceLandscape and interfaceScreenSize. QVScreen then only forwards to them, which lets me drop the Application include, the using declarations and <algorithm>.

One behavior changes. interfaceScreenSize swaps the screen's width and height for landscape instead of taking min and max. That is only equivalent if DeviceProfile::screenSize() always reports portrait dimensions, which I still need to confirm. Tests should pin down that after a refused turn the interface keeps its orientation and size. They should also check that a turn runs over its duration, with will-rotate seen at the old width and will-animate at the new one.